Saving the capture and pin shortcuts together takes two separate writes to the preferences store. If the app dies between the two writes, the file can hold the new capture shortcut beside the old pin shortcut, and the two may even be the same key combination. Related preferences need to be saved as one unit: either every change lands, or none does.

Right now `PreferencesStore::update` handles exactly one key. It rejects a non-finite double, takes the writer lock, and loads the domain. Then it returns early if that one key would not change, otherwise inserts or erases it, and calls `writeDomain`. `AppPreferences::setShortcuts` calls `setData` twice, so each call is its own full file rewrite. The pair is never written together. I could add a special two-key setter for shortcuts, but a general batch call that takes a list of key and optional-value pairs is barely more code. `update` then becomes a batch of one, and the single-key and batch paths share one implementation.

Every value has to be checked for being a finite double before anything is touched, so that one bad entry rejects the whole batch. A missing value means remove. If a key appears twice, the later entry wins, which falls out of applying the changes in order. The old per-key short-circuit turns into comparing the domain to a copy taken before the changes; if they match, I skip the write. The header needs `<vector>` and `<utility>`. The test should check a mixed batch with a data value, a removal and a repeated key. It should also check that a batch containing NaN returns false and leaves the persistent domain exactly as it was.